When the settings file holds a variant number that no board has, such as 3, 5 or -1, the game quietly swaps in the board for the stored language. The player is never told that the stored choice was not found. A missing board should be reported the same way wherever the number comes from. So a whole number that is not a pending request should be kept as read, and applying it should tell the player once that the board is missing. The settings-reading comment must also state the new rule for `variantnummer`.

Today `instellingenUitRegels` reads line 4 through `getal` with a check that accepts a value only if `alsKeuze` turns it into 0, 1, 2, 4 or 6. Any other number counts as bad and falls back to `basis.variantnummer`, the board a first start would pick for the language in the file. The old comment says this is on purpose: "no start announces a missing board because of a reserved number". The cost is that a hand-edited or damaged number, like 3, disappears without notice.

I will replace `geldigeVariant` with `leesbareVariant` and pass it straight to `getal`. It applies `alsKeuze` and accepts the result when it is at least `std::numeric_limits<int16_t>::min()` and below `kVerzoek`. That needs `<limits>`. The lower bound matters because the value is then cast to `int16_t`, and a more negative number would wrap into something unrelated. The upper bound keeps out anything that still looks like a request after `alsKeuze`. Going by the comment's "below 1000", `kVerzoek` is probably 1000.

I am not adding a separate warning at read time. The comment holds that the code applying the variant already says when no board has the number, takes the Dutch board, and stores that board's number on the next write. Reusing that path is why the player hears about it only once, and it keeps one message for one situation. `taal` stays strict at 0..2, because a wrong language has no equivalent report. I will rewrite the comment block to match the new rules.

Tests should pin these points:
- 3, 5 and -1 are kept as read.
- A pending value such as 1004 becomes 4.
- -32768 is kept, while -32769 falls back to the language's board.
- A value that is still at or above `kVerzoek` after `alsKeuze` falls back.

Tests should probably also check that kept values are not listed in `herstel`. The apply step still needs a look to confirm that it shows the not-found message and that the next write stores the Dutch board's number.